Today a view-side handle over a provider emits a single changed() signal after every change, and every property on it names that signal as its NOTIFY. So any change to any watched state makes QML re-evaluate every binding on the page, including ones whose value did not move. Fast-changing state such as audio levels and the recording clock makes this worse: the whole recording page is re-evaluated many times a second. I want each property to be announced only when its own value changes. I also want a way for fast values to reach the view at a limited rate, with nothing running while nothing changes.

Right now WatchHandle subscribes to each watched provider and emits changed() on every notification. Application handles such as the audio settings and recording screen controllers declare every Q_PROPERTY with NOTIFY changed. So QML treats every property as stale at once. A change in the mic level, for example, makes the transcript, the status label and everything else be read again. The handle has no memory of what it last showed, so it cannot tell which values actually moved.

My fix keeps this inside the base class rather than in each subclass. After a provider change, the handle walks its own meta-object. For every read-only property with a NOTIFY signal of its own, it reads the value and compares it with the QVariant it last published, which is kept in a map keyed by property index. It emits that property's notify signal only when the values differ. changed() still fires on every change, so properties that keep NOTIFY changed behave exactly as before. That keeps old handles and the catch-all case working. I am not asking each subclass to write comparison code by hand, because that would have to be repeated in every controller and would drift out of sync. The starting values have to be remembered when watching begins. Otherwise the first change would announce everything.

For fast values I add an overload, watch(provider, pace). The first change after a quiet spell is published at once. Later changes within the pace are collected into a pending flag and published once when a single-shot QTimer fires. If nothing is pending when the timer ends, it does not restart, so an idle handle costs nothing. One pace covers all the paced providers of a handle. The levels and the clock then move onto a handle of their own, so that their frequent publishing does not touch the screen controller's properties. The screen controller, and probably the QML that binds to it, needs a look for that split.

Edge cases I have to handle. Properties with a WRITE accessor, such as screen, are not announced this way, because their signals belong to the setter. Properties whose NOTIFY is changed() are skipped in the comparison. The handle may also be destroyed while the timer is armed, so the timer should be a child of the handle.

The controller headers need new per-property signals, and each property's NOTIFY must be renamed to point at its own signal. The class comment in the WatchHandle header should explain the new contract and the paced variant.

The tests should pin down several things. In ShownCounter, value, tens and a property that uses NOTIFY changed are all derived from kCounter. After twelve increments, valueChanged should fire twelve times, tensChanged once, and changed twelve times. With a 50 ms pace, five quick increments should give one signal at once. A second signal should follow at the end of the pace, carrying value 5, and changed should fire twice. After a 300 ms quiet wait there should be no further signals. One more increment should then be shown immediately. The test needs an event-loop wait helper and the moc include, because the test class declares Q_OBJECT. A few existing constructor calls also get reformatted along the way.